On large maps the per-tick wall animation loops over every wall, even though nearly all walls never change their frame. This wastes time on each tick. The tick should only do work for the walls that can actually change. Every wall must still end up with exactly the same frame and Animated state as it does today.

Right now UpdateWalls walks the whole of g_walls.Walls each tick and skips only the walls without a model. A wall's frame changes only when it has a model and is either Animated or past its model's FrameCount. So I keep a cached list of wall indices that meet that test. The tick rebuilds the list when it is marked stale, and afterwards prunes the walls that have settled. The risk is stale data. Anyone holding a mutable reference can set Animated or Frame between ticks. For that reason the non-const WallLists() marks the cache stale, and so do CreateWall and WallsReset. Diffing the walls each tick would defeat the purpose.

That makes every plain read through WallLists() throw the cache away for nothing. So I add a const ReadWallLists() and switch the readers to it. Here that means TouchWallsOfOrder and the diagonal check in OrderCreature. Elsewhere it covers the script touch, the state dump, the benchmark world build and the fuzzer. A randomized test should compare against animating every wall after random edits made through WallLists(). Those edits should include frames set past the end and newly created walls.